When a copy is made with a folder-creation setting other than "from start" (for instance one that cuts a base off the front of paths), the links in rewritten HTML pages still point to the full mirrored layout. They then miss the copied files. Rewritten links should lead to wherever the copy actually puts each target.

Today `RewriteHtmlFile` takes no folder-creation setting. Its link helper, `LocalLink`, resolves each link against the page's base. It builds the target from `MirrorFolderUrl` plus the display name and makes it relative in URL space with `MakeLinkRelative`. That path always assumes the layout of `kFolderCreationFromStart`. So with any other layout, every link that goes up or across folders is wrong. I'll give `RewriteHtmlFile` a trailing `folderCreation` parameter that defaults to `kFolderCreationFromStart`, so existing callers keep building and keep their behaviour. The copy engine probably needs to pass its own setting through, and that still needs a check.

Inside, I'll map both the page's folder and the target's folder through the same `LocalFolderText` and `UrlToLocalPath` that decide where files land. I'll then build the relative path between these local paths, not between URLs. Folder names should match ignoring case, as URL folders do. The result needs escaping for `%`, `#`, `?` and the characters the window has always escaped, while leaving double-byte lead/trail pairs whole. Tests should copy with folder creation 1 and a base, then check that the rewritten links reach the copied files, including Shift-JIS names.